Saving a data packet to XML can give two columns the same attribute. This happens when a column's name cannot be used as an XML attribute and the generated replacement matches another column's name. The saved packet then does not read back column for column. On reading, a packet that declares one attribute for two columns is accepted, and so are row states the format does not define, such as a non-numeric or out-of-range RowState on a row or in the change log. Such a packet could not be written back in a readable form. Saving should never produce colliding attributes, and reading should refuse these packets as invalid.

When DataPacketToXml meets a field name that is not an XML name, or is "RowState", or is already used as an attribute by an earlier column, it replaces it with "FIELD_" plus the column's one-based position. That replacement is never checked against anything. If column 0 is literally named "FIELD_3" and column 2 is "1st", the third column's made-up name collides with the first column's attribute. Likewise, a made-up name can match a later column whose real name is a valid XML name. That later column then loses its own name, because at its turn the made-up name has already claimed it. In the first case two FIELD nodes share an attrname, and reading assigns the same values to both.

To fix the writer, I make the invented name avoid two sets: every attribute already assigned, and every field name in the packet, including later ones. Later names matter because a valid, untaken name keeps itself, so the invented one has to steer clear of it in advance. If "FIELD_<i+1>" is unavailable, I append "_1", "_2" and so on until it is free. The base form stays the same whenever there is no clash. Real names that are valid and not taken are left alone, so an earlier column never loses its own name.

On reading, DataPacketFromXml only refuses an empty attrname. I also refuse an attrname that an earlier column already declared. With two columns on one attribute, the row lookup by attrNames[i] would feed both from the same value, which is a corrupt packet and not a readable one. This uses std::find on attrNames, so the file needs <algorithm>.

Row states are loose in two places. ReadChangeLog accepts any state from 0 to 0xFF. The ROW's RowState attribute goes through as_int(), which turns text like "new" into some number instead of failing, and takes whatever number is there. I add one predicate that accepts only the defined states (rowUnmodified, rowOriginal, rowDeleted, rowInserted, rowModified) and use it in both places. The row attribute is now trimmed and parsed with TryStrToInt64, and any parse failure or undefined state raises SInvalidDataPacket. When the attribute is absent, the row keeps its default state and hasState still records false, so the change log can fill it in as before. I prefer refusing over clamping or masking. A state the format does not define cannot be written back in a form a reader accepts, so keeping it would only move the failure to the next save.

One edge case: the old 0xFF bound let through values such as 12 that are probably not among the defined states, and those now fail too. Surrounding whitespace in RowState is tolerated by the trim.

Tests should cover these cases. A round trip where the field names include "FIELD_3", "RowState", "1st", "Order Date", "FIELD_1" and a duplicated "same" must come back with every column's name and value intact. A packet with two FIELDs sharing an attrname must be refused. Row states of 240229, 12, -4 and "new" on a ROW must be refused as invalid, and so must a CHANGE_LOG triple carrying 240229. The existing valid packets should keep reading unchanged.